When the user zooms in a quick burst of steps, every element's raster is painted once for each step, even though only the last scale matters. This wastes the render threads and delays the raster the user actually ends up seeing. Only the newest request for each element should be painted.

Today `buildLater` returns early only when the existing job for the id already matches the record, scale, look and coverage. Otherwise it makes a new token, queues a `QtConcurrent::run` on the pool and overwrites `m_jobs[id]`. The older future still runs. The keeping step probably discards its result because the token is stale, but the painter has already done the work. During a zoom burst the pool fills with one stale build per element and step, and each of them paints.

Cancelling the `QFuture` is not reliable for a task that was started with run. So each job gets a shared `std::atomic_bool` that both the `Job` and the lambda hold. When a newer request replaces a job, the flag is set. A task that has not started yet checks the flag first and returns an empty `Built` without calling the painter. A build that is already painting still finishes, and its result is dropped as before. The empty result must not be kept, which the token check in the keep path probably already guarantees, but I should confirm it.

The header's `Job` struct needs the new member plus the `<atomic>` include, since `<memory>` is already included. For the test, I hold a one-thread pool busy with a semaphore and queue scales 0.5, 0.55 and 0.6 for one element. After releasing the pool, exactly one paint should happen, at scale 0.6, and the kept raster should have that scale.